During a file search, the progress display only redraws when the search moves to another drive. While a single drive is being walked, the shown file count sits still, so a long search looks stuck. The count should keep advancing as files are found.

Right now Handler sets progress.drive from the walk path and calls RefreshProgress(true) only when that drive differs from progress.shownDrive. Nothing else in the per-file path asks for a redraw, so progress.count can grow a lot while the screen still shows the old number. The struct also has a `dirty` field that is probably meant to mark pending changes. If so, it never makes a redraw happen. I'll check its remaining uses and drop it, including anything that still sets it.

The fix is to call RefreshProgress on every file and pass the drive-change test as the force argument. A drive switch still forces an immediate redraw. Ordinary files use the non-forced path, which I expect to rate-limit itself through shownAt and shownCount. I still need to confirm that RefreshProgress really throttles when not forced; otherwise redrawing on every file would slow the search. I also need to confirm it draws nothing while drive is still 0, before the first file. A test should show the count advancing within one drive, with a redraw forced at each drive change.